When a barcode FASTA file holds a sequence with a character that is not a base, the parser fails with only "J is an invalid base!". The message names neither the barcode nor the file. For a NUL byte the message text is even cut short. Users need to know which barcode, which file, which position and which byte is at fault.

Today an invalid base in a barcode sequence is caught somewhere downstream of the parser, probably where the sequence is complemented. The error is a bare std::invalid_argument of the form "J is an invalid base!". It carries no barcode name and no file, and because the byte goes straight into the text, a NUL byte ends the message early. I will check each byte in the parser itself, before the bases are uppercased, while the name and fastaFile are still at hand. The check uses the complement table, so the parser accepts exactly what the complement step accepts. It throws through the existing BarcodeError, so the refusal matches the other barcode-file errors. A printable byte is shown quoted. Anything else, such as NUL or 0x7f, is shown as 0x followed by two lowercase hex digits. The position is 1-based.

The test should use the Refusal helper and expect the full message, ending in "Offending barcode name: bc1 in" plus the quoted path. It should cover 'J' at position 4, a NUL at position 3 (built with an explicit length so it is not truncated), and 0x7f at position 3. The bad barcode goes second, after a valid bc0, so the error is shown to name the right barcode.